When the amount wagered or the amount of insurance wagered grows past what a Currency can hold, the run stops with an overflow message that blames the bankroll. That is misleading, because the bankroll did not grow; a wagered total did. This happens both when a hand settles and when a merged session's totals are carried over. The message should name the total that actually overflowed, while a real bankroll overflow keeps its current wording.

Today Credit, Debit and SettlePush do `gs.AmountWagered += Bet(gs.CurrentBet)`, and CountInsuranceStake adds HalfBet to InsuranceWagered the same way. AddCounts in the session merge also adds a session's AmountWagered and InsuranceWagered with a plain +=. Currency's checked addition probably goes through ThrowCurrencyOverflow, whose message speaks of the bankroll "and its totals (such as the amount wagered)". So a wagered total that overflows gets reported as a bankroll overflow. I could special-case this inside operator+=, but the operator has no idea which field it is adding to. The cleaner approach is a checked add that takes the total's name and throws through a separate cold path. That path needs the sign of the amount, as the existing one does. I'll put AddAmountWagered and AddInsuranceWagered in settlement so every caller, including the merge, goes through one place.

In Credit and Debit the wagered total is updated before the bankroll. A wagered overflow therefore throws before the bankroll moves, which matches the existing rule that nothing wraps. The new check must also leave the total unchanged when it throws. The test should set each total to just below the int64 maximum and drive a win, a push, a won insurance bet and a session merge. It then checks the exact message for each case and confirms that the bankroll case still uses its own wording.